The test sources are not formatted consistently. Some lambdas, long calls and initializer lists are wrapped and aligned by hand in ways the project's clang-format configuration would not produce, so running the formatter rewrites them. That adds noise to unrelated reviews and makes a formatting check in CI fail. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In settingsApplyAfterRestart, the readBack lambda takes its four parameters on two lines, with the second line aligned under the first parameter. The formatter prefers to break before the assignment's equals sign. That keeps the whole parameter list on one line and indents the body six columns deeper. The body stays exactly the same. It is the four exchange/compare pairs for Command20, Command7, Command55 and Command65, checked against fhGPRSaddr, bt, usart_PS and usart_stop.

I am reformatting by running the tool rather than hand-editing toward some other style I like. Otherwise the next run would undo my edits. The same pass also touches other sources: trailing comments lose their column alignment, multiline continuations get the formatter's indent, and list initializers are regrouped. So I apply the configuration across the tree in one go and do not patch just this test.

There is nothing new to test here. The existing suites, including this simulator test and its early return on QTest::currentTestFailed(), should still pass unchanged. A second formatter run should produce no edits, and that confirms the tree is stable.